The toolbar row layout hides buttons that would cross the right-hand limit, but it tracks a separate "row is full" flag to do it. That extra state makes a simple rule look complicated. The code should express the rule directly, with the same buttons hidden as today.

Today LayoutToolbar walks the kRow entries from kRowLeft and sets each button's Left. It hides a button when the local flag full is already set or when left + b.Width exceeds limit. Once one button trips this, full stays set, so every later button is hidden too. The flag looks redundant. Each step adds the previous button's width plus smallGap or bigGap to left. So once one button's right edge passes limit, every later button starts at or beyond that edge. Its own right edge is then past limit as well, even if it is narrower. That holds as long as widths and both gaps are non-negative. The gaps are scaled by share / gaps, so I still need to check that neither can go negative.

I can drop full and keep only the per-button test, with a short comment that states the monotonic argument so nobody puts the flag back. As before, this loop only ever sets Visible to false. A test should cover a narrow button that follows a wider one already past the limit: the narrow one must stay hidden, and the buttons before the first overflow must keep their visibility.